When a batch is interrupted and read back, a letter whose operator reply arrived after the file was taken is still flagged as of unknown outcome. The record of deposits says it was deposited, so the flag is wrong. That letter should be read back as deposited and not be held for an uncertain fate.

In tst_Batch::interruptionRelue, the case "trame de la deuxieme lettre partie" expects row 1 among the letters of unknown outcome. That came from records being retired once the batch had moved past them. After that, nothing on reload remembered that the operator had taken the second letter. Session::chargerPreparations now keeps an annex with identities per letter. It applies a constat from the deposits record to each operation, and only falls back to marking every letter uncertain when the store is damaged and the record cannot be matched to the operations. So the deposited letter is no longer uncertain, and the expected list for this row becomes empty.

The test still needs two things to hold. The interruption must happen at the second letter's frame, with bytes ending ff ff ff 9f. And two letters must be read back. Only the expected uncertain rows change for this case. I add a comment above the row saying why the expectation changed, so the old value is not restored by mistake.